The sound code sends the same MCI command strings over and over: status queries, play, stop, seek. Each send parses the text and matches the verb by string again. Commands that are sent repeatedly should be prepared once and then sent cheaply. They must still behave exactly as their text would, even as devices open and close.

Today MciCommand::parse keeps the verb as a string, and dispatching probably means comparing that string against each known verb on every send. For a command that is prepared once and resent many times, I want to resolve the verb a single time into an MciVerb value that dispatch can switch on. So I add MciCommand::kind(). It walks a small table of the nine verbs (open, close, play, seek, stop, pause, resume, status, setaudio) and compares against QLatin1String, so no temporary QStrings are built. Anything else maps to MciVerb::Unknown, which dispatch should keep treating as a bad command.

The table holds lowercase texts, so this relies on parse already normalising the verb's case. That still needs a check. I derive kind() from the verb string rather than replacing the string, because the text form is probably still used for logging and messages.

The prepared path has to re-resolve whenever the set of open devices changes. A test should pin down that a prepared command gives the same result and reply as its text. That includes after its device is closed and reopened, and when a longer device name that the text continues with is opened.